The campaign page shows, for each instance, how often each setting reached the target and the spread of best makespans. It does not show how many distinct optima the successful runs found, and it does not say whether the differences between settings are real or just noise. A reader has to compare bars by eye and guess. I want each instance's section to also chart distinct optima per successful run, with the union and richness estimate beside each setting. It should also compare every pair of settings with tests that are adjusted for multiple comparisons and mark the significant differences clearly. Then someone choosing a setting can trust what they read.

Today campaignPage builds each instance's section from two figures, the success chart and the best-makespan box plots, and then the list of executions. The existing test checks that the page carries exactly two SVGs, both drawn at width 100% with a viewBox. Nothing on the page reports the number of distinct optima, although SettingSummary already carries optimaPerSuccessfulRun, distinctOptimaPerRun, distinctSchedules and the Chao2 richness estimates. Nothing tests whether one setting's success rate or optima count differs from another's.

I want a third figure for each instance, box plots of the distinct optima per run that reached the target. Beside each setting's box it should show the union of distinct schedules and the Chao2 estimate with its interval. A setting with no successful run should get the text "no run reached the target" in its row of the chart, not an empty box. After that figure comes a "Settings compared" table built from a comparison over collection.settings. For success rates I am thinking of Fisher's exact test, and for the optima a rank test. The p-values get Holm's adjustment over the pairs of one instance. Doing the adjustment per instance rather than across the whole campaign matches how the page is read, one instance at a time. A significant adjusted value gets bold, a star and a tinted cell. The comparison logic goes into its own module, and the table markup into another, so the page only has to filter the pairs down to the current instance. An instance with a single setting has no pairs, and in that case the section should vanish entirely, heading included.

There are a few edge cases. A pair where one side has no successful run has nothing to rank, so those cells show a dash and must not be treated as significant. The raw and adjusted p-values print with three decimals. The rate difference prints in percentage points with a sign. The caption has to say how many pairs the Holm adjustment covered, so the reader knows the family size.

For the tests, the existing chart test now expects three SVGs, all scaled the same way. A new test builds three settings of one instance: N100 with ten of ten successes and varied optima, N200 with three of ten, and N300 with none. It pins down several things. The union and Chao2 label reads "union 14 · Chao2 20.2 (15.5–41.0)". The no-success text appears in the chart. Exactly one comparisons table is present. The N100 against N200 row shows p 0.003, with 0.006 after Holm, marked significant, and +70 pp. That Fisher value came from python3, and it is the second smallest of three, so Holm doubles it. The N200 against N300 row shows 0.211 twice, unmarked, with dashes for the rank test. Finally the caption names the 3 pairs.

The style block also needs a rule for td.significant inside table.comparisons. The new optima caption constant and optimaBoxPlots still need checking in the chart code.